Entering dates and times breaks when a format shows the same kind of field twice, for example "yyyy (yyyy)", or a date format "dd/mm/yyyy hh:nn" paired with the time format "hh:nn:ss". Only the first field of a kind is read today. A number typed into a later copy is ignored, and two copies holding different numbers are accepted without complaint. A number typed into either copy should count. Copies that disagree, in value or in how many digits were typed, should make the entry be refused instead of storing a value the user did not mean.

Today every lookup by kind goes through FieldOfKind, which gives the first field of that kind. Typed, the year reading in the conversion and ReadHour all use it. When a kind appears twice, they look only at the first copy's typed value and digit count. If the user typed into the second copy only, that number is lost and the shown value stays. If both copies were typed, the second is silently dropped. I want a helper, TypedField, that returns the first field of the kind that actually has a typed number (typed[f] >= 0) and falls back to FieldOfKind otherwise. Those three call sites then switch to it. The other FieldOfKind callers probably want the same treatment, and I still need to check them.

Picking the typed copy is not enough when both copies are typed. Taking the first, as now, hides a contradiction, so before any field is read I check every pair of fields of the same kind. If both were typed and they differ in value or in digit count, I refuse. Digits matter because the year reading depends on them: "27" and "027" do not mean one year under the century window. The refusal uses the second field's inTime, so the verdict becomes NoTime or NoDate to match where the clash shows. The pairwise loop is quadratic, but formats hold few fields.

The header comment should say that a kind shown twice takes one number. Tests should cover a matching doubled year, a clashing value, a clashing digit count, and the hour and minute shared by the date and time formats, both matching and clashing.